Across the test fixtures, the `ReportingTransmitter` member is named `kq`. The name is short and unclear. Someone reading a test such as the send-dialog fixture or the features tests can't tell it is the transmitter that `OperatorLink` and `SendLink` are built with. It also doesn't read like the helper `attachTransmitter` or the `SimulatedTransmitter` device next to it. Rename it to `transmitter` everywhere tests use it, so that fixtures and test bodies say what they mean. Test behaviour and assertions must stay exactly as they are.

In the send-dialog fixture there is a `ReportingTransmitter kq{bus, connection, prompter}` member, which is then handed to `OperatorLink link{connection, catalog, port, kq, sleeper, prompter}`. `kq` also appears in `attachTransmitter`, which calls `kq.scanDevices()` and pumps replies through `kq.deviceReport(device->path(), reply)`. Several tests also pass `kq` straight into a `SendLink`: the destroyed-mid-upload test, the `FeaturesTest` setup, the device-server waiting test and the install-hooks test. `TheWindowStaysAliveDuringATransfer` builds a second `OperatorLink` with `kq`. Everything works. The only problem is that the name says nothing about the object, while all the code around it says "transmitter".

I'm going to rename the member to `transmitter` and change every place that uses it. I considered adding a `transmitter` alias next to `kq` and dropping `kq` later. That would leave two names for one object and keep the confusion going, so a plain rename is cleaner. Each fixture owns its own member, which keeps the rename local to each one. Nothing in production code needs to change.

The same member appears in the other test fixtures: the upload fixture, the pty panel and pairing fixtures, the link fixture, the editor harness and the link-widgets fixture. Those have to be renamed together with this one so the suite stays consistent. I'll also sweep for any remaining `kq.` use, such as `setConfigurator` and `writeReport` calls. While in the link tests, I'll rename `ParameterCommandGoesThroughParSend` to `ParameterCommandGoesThroughSendParameter`, which matches the `sendParameter` method it exercises. `KqProductString`, `KqReport` and `KqNotConfigured` stay as they are, because they name the device's protocol, not the fixture member.

One thing to check is shadowing. `attachTransmitter` is a method, not a variable, so a member called `transmitter` doesn't collide with it. I still need to make sure no test declares a local `transmitter` that would hide the member or be hidden by it. I'll also check that no lambda captures `kq` by name.

The longer name pushes two lines over the column limit. Those are the `FeaturesTest` construction of `SendFeatures` and the `installSendFeatures` call; the `SendFeatures editor(...)` declaration in the device-server test still fits and keeps its wrapping. They need rewrapping in formatter style, with the opening parenthesis ending the line and the arguments on an indented continuation. That is a layout change only.

No new test is needed, because nothing observable changes. The evidence I want is that the whole test suite still compiles and that every test still passes, with the same names apart from the one deliberate rename. If anything fails after a pure rename, I missed a reference or introduced a shadowing problem, and I should fix that rather than adjust an assertion.